The browser live view of the listener needs a sturdier web server. Today a page that was closed keeps one of the few stream places for up to about 15 seconds. When the waiting queue is full, the accepting thread serves a connection itself. Request size is not explicitly bounded. When the server cannot listen, Start should say why. What is wanted is a page that stays read-only and bounded in threads, waiting connections, request size and time per request and per write. Freed places should come back within a couple of seconds, so that slow, large or many clients only ever take the page down, never the receiving side.

Right now LiveView owns a `std::unique_ptr<httplib::Server>` and a `std::thread` to run it. Bounding comes from a hand-written BoundedTaskQueue. It keeps a fixed set of workers and a capped deque. Once the deque holds maxWaiting jobs, the accepting thread runs the next job itself, marked with tServedWhileFull, and that stalls accepting. Each Viewer tracks `started` and `lastWrite` so the stream loop can send a keep-alive comment every kKeepAliveEvery, which is 15s. A page that left is only noticed when a write fails, so with kMaxStreams at 8 a closed tab can hold a place for that long. Nothing in this arrangement states a bound on request size. Start also has no good way to report why listening failed.

I'd rather move to civetweb than keep patching around httplib's pool. Civetweb runs a fixed number of its own threads and a bounded connection queue, and it takes options for request size and for request and write timeouts. That lets the custom queue, the server thread and the socket and errno includes all go. In the header, `server_` becomes an `mg_context*`, which needs only forward declarations. A static trampoline OnRequest forwards to member functions, and a static OnLog, which gets no object, writes through a thread-local string. Serve routes paths to the embedded pages, and Push runs one page's event loop. The `head` flag is probably for answering HEAD without a body. OnLog captures start-up messages through a thread-local string into `startError_` so Start can report them. Keep-alive moves to kKeepAliveEveryS = 2, which frees a place soon, and `started` and `lastWrite` leave Viewer.

Edge cases include the destructor. It must set `closed_` and wake `closing_` before stopping the context, or Push loops will hold mg_stop up. A ninth page should get the "full" reply. Paths not in the table should get 404. Tests should pin the stream cap, the release of a place within a few seconds of a client disconnecting, and a clear error when the port is taken.